Today the program neither reads nor writes "Clipboard.qbx". Preferences and the active collection are therefore lost between runs: every start begins empty and with default settings. Start-up should restore them from the file, and shutdown should save them back. A hot-window position stored on a larger screen should still land somewhere visible on the current screen.

ProgramStore's LoadActiveCollection and SaveActiveCollection are empty hooks, so the store never touches the file. The collection-file code already has free functions with the same names that read and write "Clipboard.qbx" into the service's preferences and its m_activeList. I'll make the members forward to them through the global scope. The read needs the current screen size to place the hot window, and ScreenSize lives in the preference-block header today. I'll move it into a platform screen header next to an IScreen interface, so the store can depend on something abstract instead of calling Win32 directly. A Win32Screen provides the real size. ProgramCollectionStore now takes the screen and hands it to its static instance, which keeps a reference to it. WinMain creates the screen before the frame so the reference stays valid.

The static store is built on the first call only, so a screen passed on any later call is ignored. There is one caller, so that is fine. If the save fails, the earlier file has to stay whole, because at shutdown there is no one to report the failure to. The next start simply reads that file. Tests should use a fake IScreen that is smaller than the stored screen and check that the loaded hot-window position fits. They should also check that a save followed by a load round-trips the list and the preferences. The LoadCollections and SaveModifiedCollections hooks stay empty.